When the link to the module goes away, whether a serial device vanishing or the USB bridge being unplugged, things that send on a timer behave inconsistently. A macro play or the character-set test can carry on by itself once the user goes on-line again. A USB loss is not reported like a serial loss at all. Every kind of lost link should stop timer-driven sending and show it as stopped.

Today the link emits serialPortLost only when a serial port fails. The USB watch in Connection::Timer_USB_Timer just clears the indicator, so nothing that sends by a timer hears of a USB loss. The character-set test is also handed an isSending callback so it can wait out a send. The macro player's tick checks isSending too. Neither stops when the link is lost, so a play or test can resume once the user is back on-line. I plan to rename the signal to portLost and emit it for both kinds of loss. The macro player and the character tools then stop on it. For waiting, MacroPlayer can ask the link's busy(), which covers an interrupted run as well as a send, so CharacterSetTest no longer needs the sending callback.

This file is the test side, so it has to follow along. The SendRig spies switch to Link::portLost, and CharacterSetTest is built with only the context. The macro-play operation must also pin down that the play ended normally and did not stop early on a lost link. Both a normal end and a loss leave it not running with the button inactive. The check therefore also requires nextLine() == 40, meaning every line was played. The vanishing-port cases should still see exactly the lost signals they expected before.